When the settings file holds an engine path key with an empty value, which is what saving without a path leaves, the setup dialog shows an empty converter path. It should treat that the same as a missing key and fall back to the default converter beside the program.

At present LoadEngineSetup passes default_engine_path as the fallback to store.ReadText for kEnginePathKey. That fallback probably applies only when the key is absent. If a previous save wrote the key with nothing after it, ReadText returns an empty string, and the default is never used. So a user who once closed setup without a path ends up with a blank FilePath for good, instead of the converter next to the program.

I'll read the key with an empty fallback and then, if the result is empty, assign default_engine_path. This covers the missing key and the empty value in one check. The parameter and not_vocabulary reads stay as they are, since an empty parameter is a valid value. The test should write an ini with "FilePath=" under [cpEng], open the setup dialog and check that edFilepath shows the ConCmd path beside the program. Whether the dialog's save path needs any change of its own still needs a look.